The rights-and-log tests pay for a fresh fixture many times to check things that fit in one run or are already checked elsewhere. The refusal check needs its own test only to set up rights it could inherit. The log-line test pins the clock to check the time and worker, which the first-login test already checks on a real log line. Separately, the never-fails check writes nothing first. I want fewer, fuller tests that keep every behaviour covered once. The suite should stay quick to run and easy to read, with nothing lost.

Today RightsCheck has one test for right zero and held rights, and a separate one that sets WorkerRights to 18 and 17 again only to show that a refusal is reported the way the caller chose. The logging side also has two tests. One pins the clock through platform::testing::setNow, writes a line and compares all four columns of tab_oplog. The other drops the table and expects AddOpLog not to throw. Each TEST_F builds the whole fixture again, and part of what these tests check is covered elsewhere. The first-login test in the worker window already reads back the time, worker ID, name and text of a real log line.

So I fold the refusal checks into the end of the first test. At that point WorkerRights is 18, 17 and 3, and right 21 is still not held, so the refusal cases work without resetting the rights. The merged test already requires the status text and the shown prompts to be empty just before. That means the refusal section still starts from a clean slate, which is the main risk when state carries across.

For the log I keep only what no other test covers. That is text with quotes and non-Latin characters, which would break a statement built by pasting the text in, plus the promise that AddOpLog never throws at its caller. I write the line, read f_memo back with a single scalar, then drop the table and call AddOpLog again. The fixture starts with an empty tab_oplog, so the scalar reads the one row just written. Since the clock is no longer pinned here, the include of platform/Clock.h can go. A short comment points readers to the login test for the time and worker checks, so nobody thinks the coverage vanished.

I could instead keep separate tests and share a helper. That leaves the duplicate fixture cost and the duplicated column check in place, so merging is the simpler way. The test names have to grow to say everything each test now pins: right zero allows everything, a held right is allowed, a refusal is reported as chosen, a log line carries any text, and logging never fails towards its caller. The same kind of tidying touches the main-frame, worker-window and print-grid tests. I should check that whatever each of those drops is still asserted somewhere else.